The helper daemon and the app each spell out by hand the texts of a move's two successful replies ("Moved" and "Source already gone"). The app tells a real move from a no-op by matching that text. If either side's wording drifts, the app quietly misreads successes. Both sides should agree on one definition.

Today the daemon's `moved` and `sourceGone` return the literals "Moved" and "Source already gone". The app side keeps its own `kMovedReply = "Moved"` and treats any other success as "nothing under the source name". That means the app infers the meaning of a reply from a string it copied, not one it shares. A retry after a lost answer meets its own first try and gets the "source gone" reply, and that case only reads right while both copies match. I'll put both reply texts in the shared protocol constants, next to the entry suffixes that both sides already share. I'll document there that the app tells the two apart by text, then have both files use them. A numeric status would be sturdier, but the code already signals success with 0 for both replies, so changing the reply shape is more than this needs.

The app's source file needs the protocol constants header, which it probably doesn't include yet. Other readers of these texts still need a look. A test should pin down that the app classifies each daemon reply correctly using the shared constants.